The diagram reducer has no way to fold a shorted element (both ends on one node), the free-ended branches hanging off a single node, or two-terminal elements that bridge the terminals of a three-terminal element. Circuits with these shapes stay unreduced, and so they cannot be laid out. New reduction rules for these cases are wanted. They need shared support for checking node membership, measuring marked terminals, rewriting marks, looking up derived records, and giving a derived element more than one orientation.

The shared reducer support today has a few pieces: node lookups, the check for a three-terminal mark, and append_derived. append_derived always records a single empty orientation. The bridge rule keeps its own private width_of/height_of, which strip the terminal mark before asking for the block size. The new rules for shorted elements, free branches and across-X folding all need the same helpers. They need to know whether one node holds both of two entries, to measure a marked terminal, to rewrite mark text, and to find the table record behind a "拟组件n" name. The three-terminal fold also probably needs derived elements with several orientations. So I am moving width_of/height_of into the reducer namespace and having the bridge rule call those. I am adding some_node_holds_both, turn_marks and derived_record, and giving append_derived an orientations parameter that defaults to {""} so existing callers don't change.

derived_record has to reject bad names without throwing. It checks the "拟组件" prefix, requires the remainder to be all digits and no more than nine of them so stoul can't overflow, and accepts only values from 1 to table.size(). turn_marks starts each new search after the replacement, so it cannot loop when `to` contains `from`. Tests should cover derived_record on "拟组件0", on an index past the end, on a non-digit suffix, and on an empty suffix. They should also cover turn_marks with overlapping marks, and check that the default orientations still come out as {""}.